The batch window shows its problem texts in English whatever the interface language is. Examples are a folder that cannot be read, a name pattern with an unknown field or a missing '}', a result that would replace an input, and two inputs that would write the same result. The batch planning code builds these messages as plain strings, so the window can only display them as they are. These messages should reach the window in a form it can translate. The names and paths inside them must still appear exactly as they are.

Today the batch planning code reports every problem as a std::string. CollectFolder appends "folder: message" to a vector of strings. ExpandNamePattern writes English sentences into a string out-parameter and clears it at the start. CheckNamePattern returns such a string. PlanBatch copies the same text into item.Failure, or builds sentences such as "its result ... would replace an input" by concatenation. The batch window then wraps each of these in QString::fromStdString. By that point the sentence is already fixed English with the path or field name pasted into it, so no translation can be applied.

The fix I am making is to carry a translatable text value in place of a string. It holds a marked message, made with QV_TEXT, plus the arguments for its %1 and %2 placeholders, joined by Say. The window turns that value into the user's language through Translated. This matches how the rest of the engine is moving. Error now takes a Text. CurrentErrorText returns one, wrapping foreign exception text with Text::Verbatim. RenderPicture's warnings and BatchResult::Message are Text too. So this file just follows the shared type rather than inventing its own scheme.

I could translate on the engine side, but the engine should not depend on Qt. I also thought about keeping message keys as plain strings and looking them up in the window. Concatenated messages with embedded paths would break that lookup. Placeholders keep the sentence whole for translators, so they can reorder "%1" and "%2". The path, folder name and unknown field go in only as arguments and are never translated themselves.

A few details need care. ExpandNamePattern used error.clear(); with the new type I reset it by assigning an empty Text. PlanBatch tests !error.Empty() instead of !error.empty(). The literal braces in the unknown-field message, {name}, {look}, {n} and {n:W}, sit inside a format string. I have to make sure Say only treats %N as special, so the braces come through untouched. The "{%1}" form must still produce "{field}" around the argument. The long literals are split across lines; adjacent string literals inside QV_TEXT should still concatenate into one message for extraction, which I'd want to confirm against how the marking macro is scanned.

The callers have to change in step. The batch window needs its problems vector typed as Text. It calls Translated for CheckNamePattern's result, for the collected problems, and for result.Message. Its emptiness checks become Empty(). BatchItem::Failure must become a Text, since item.Failure is assigned from error and from Say. RunItem already copies it into result.Message. The declarations of CollectInputs, ExpandNamePattern and CheckNamePattern in their header need the new signatures. Any tests or command-line callers that compare these messages as strings will need a look too, probably through an untranslated rendering of Text.

Tests should pin down several things. ExpandNamePattern with an unclosed '{' and with an unknown field yields a non-empty error. With the field "foo", the English rendering reads "the pattern has an unknown field {foo} (it takes {name}, {look}, {n} and {n:W})". A valid pattern leaves the error empty even when a previous error was passed in. CheckNamePattern rejects '/' and accepts "{name}". In PlanBatch, a result colliding with an input and two inputs mapping to the same result give the expected English sentences, with the paths inserted verbatim.